When a statement inside Tool::runInTransaction fails in a way that makes SQLite roll back the whole open transaction itself, for example no room left for a page or an I/O error, the connection drops back to autocommit. If the work ignores that failure and goes on, every later statement is stored on its own. The result is a change without its audit entry, or half a change. Once the database has ended the transaction, no further statement inside that work should reach the file. runInTransaction should then report failure with the original error, so the file never holds a partial change.

At present, run and readRows open a QSqlQuery on the connection and execute whatever they are given. runInTransaction increments transactionDepth, calls the work, and commits if it returned true. Nothing checks whether the transaction is still open. When SQLite aborts the transaction on its own, Qt does not know, and later statements run in autocommit and persist one by one. The commit then fails or does nothing. Meanwhile the work may already have stored an "after" row with no matching audit entry.

The reliable signal is sqlite3_get_autocommit on the raw handle. Our driver is CipherDriver, which exposes connection(), so I can qobject_cast the connection's driver and ask it directly. I check only while transactionDepth is above zero. Outside a transaction autocommit is normal. When the handle reports autocommit inside our transaction, I record the reason once, in a lostReason string. The reason is lastErrorText, the failure that ended the transaction, or a fallback text if that is empty. From then on every run or readRows call refuses: it sets lastErrorText back to that reason, zeroes lastChangedRows and returns false. If the work swallows the first failure and runs more statements, later calls still report the original cause, not a generic one. Relying on the work to stop is not enough. Neither is merely checking at commit time, because the damage is done before commit.

transactionDepth has to move above the helpers so run can see it. lostReason is cleared when a transaction starts, in the catch path, and after the final check. At the end of runInTransaction, if the work returned true but the transaction was lost, I turn the result into false before decrementing the depth. The existing failure path then runs with lastError() naming the real cause. Whether db.rollback() on an already-ended transaction behaves well in the existing failure branch still needs a look.

A test should cap max_page_count at the current page count. It then inserts a layout, appends an oversized audit entry inside runInTransaction, and tries both a work that stops and one that goes on. It should check that the later insert fails, that Layout and AuditLog counts are unchanged, that no transaction is left open, and that a following transaction still commits.